When the source disk's medium goes away in the middle of a clone, the clone window can end up filling the rest of the image as unreadable sectors and reporting a success. The user then holds a mostly empty image that the program called a good clone. A vanished source should fail the clone. The window should show the engine's general error naming the source device and saying it disappeared, followed by the usual "Fail to clone" message, and it should not show a success window. The command-line clone job should fail the same way.

The run-failure tests for the clone window cover a destination that fills up and an output the engine refuses. Both rest on the point in the file's header: the engine returns 1 once anything was written, so the window has to read a broken-off run as a failure. A source that stops answering is the case not yet covered, and it is the easiest one to miss. From the reading side, a dead medium looks like a long run of bad sectors, and filling bad sectors is normal behaviour. Telling "this disk is gone" apart from "these sectors are bad" has to happen in the clone path. The window then only needs to pass the engine's text through and refuse to call the run cloned. The CLI job gets a matching test, so the behaviour should be the same there.

To reproduce this without hardware I want a FUSE-backed file under a loop device. I'll use the `FaultyFile` helper, a 16 MiB backing with an unreadable stretch of 64 sectors at 4 MiB and a 20 ms delay. The slow stretch holds the clone long enough for a helper thread to see a failed read and kill the backing, so the medium really goes away mid-run. The loop disk has to use `--direct-io=on`, or the page cache could answer reads after the backing is gone. If FUSE is unavailable, or the helper reports a failure, the test skips rather than fails.

The thread only leaves its loop after a failed read, and the bad stretch lies inside the disk, so the clone reaches it. The thread must be joined after the click so it never outlives the test. Joining after `Click("btnRepair")` assumes the click returns only when the run is over, which is how the other tests here use it.

The test should pin down exactly two information messages. The first starts with "Error 2: General error. The source <device> disappeared after", and I match only the prefix because the rest probably carries a position. The second starts with "Fail to clone '<name>'!". No "window" message may appear. I'll also extend the header comment to list a disk that stops answering.